The test module registers its Greeter and Test Control classes, but it carries no type library. Scripting hosts, object browsers and control containers therefore cannot discover the dispatch interfaces, member names, DISPIDs or argument types, and the control has no registered type information. The module should describe its library: its name, help string, both dispatch interfaces and both coclasses. Registration should record that library and tie each class to it. Unregistration should remove it again and leave no empty registry keys behind. Tooling should also be able to query the description from the DLL.

Today the module exposes `kClasses`, a table of two `com::classEntry` records. Greeter carries a progId, user type name, version "1.0" and the programmable bit. TestControl carries the control bit, toolbox bitmap 1 and miscStatus 0x20191. `DllRegisterServer` and `DllUnregisterServer` pass only that table to `com::registerServer` and `com::unregisterServer`. Nothing in the module names a LIBID, so the per-class registry entries cannot point at a type library, and a host has nothing to load type information from.

I want the library to be plain data in the same file as the class table. Then the member list sits beside the classes it describes and is easy to keep in step. I will build a `com::TypeLibDesc` once, inside a function-local static initialised by a lambda, and return it by reference from `library()`. That keeps construction lazy and avoids any ordering problem between globals. The GUID itself lives in the shared header as a constexpr `LIBID_BrevalonTest`, next to the CLSIDs and dispinterface IIDs, so `kClasses` can take its address in the new `.typeLib` field of both entries. Hand-maintaining a separately compiled .tlb is the other option, but a binary artifact can drift from the code. The description approach also lets the same object drive registration and answer an exported query, `DllGetTypeLibDescription`.

The content has to match what the objects really dispatch. For IGreeterDisp that means Name (BSTR, 1), Count (I2, 2), Loud (BOOL, 3), Greet (4, returning BSTR, taking `who` as BSTR and `times` as I4, both in-params) and Reset (5, returning nothing). For ITestControlDisp it is ForeColor at `DISPID_FORECOLOR`, typed as UI4 under the OLE_COLOR alias and marked bindable and request-edit, plus AboutBox at `DISPID_ABOUTBOX`. I still need to check these IDs and types against the dispatch tables of the two classes. A mismatch would make type-info-driven callers invoke the wrong member. Both interfaces are hidden and dispatchable. The library gets lcid 0x0409, the control library flag, a help string, a help file name and an import of stdole2.tlb. The coclasses are creatable, with TestControl additionally flagged as a control, and each names its dispinterface as the default.

Edge cases mostly concern unregistration. Removing a class deletes `CLSID\{clsid}`. Once both classes are gone, the `CLSID` container itself can be left empty. In the registry helper, `removeClass` should now delete `CLSID` when it has no subkeys left, so register followed by unregister leaves the tree as it found it. The same rule probably applies to the TypeLib and Interface keys that the library registration writes. I need to check that the server code handles those the same way.

Beyond this file, the registration functions need overloads that accept the library. The umbrella header has to pull in `com/typelib.h` so consumers see the new types. The header also gains the LIBID. How `.typeLib` on a class entry turns into registry values is server-side work I still need to confirm.

A test should register into a scratch registry tree and assert several things. The LIBID key exists with the expected name and help string. Each class's CLSID key refers to the LIBID and version. Both interface IIDs are present. It should also read the description back through the exported query and compare members, DISPIDs and parameter types. After unregistering, the tree should be empty, with no leftover `CLSID` key.